When the terminal that started the monitor daemon closes, the daemon should stop exactly as it does on SIGTERM. It should answer every request it has taken, give rrdtool every value it has been sent, remove its socket, log which signal stopped it, and exit with 0. Nothing checks this end to end today, so a hangup could lose metrics that were already answered 200 without anyone noticing. A second end-to-end stop test is wanted that sends a hangup in place of SIGTERM and confirms that every value arrives and that the log records the orderly stop.

The existing end-to-end test AnOrdinaryStopKeepsEveryValueAnswered200 does everything in one body. It starts a MonitorProcess with rrd enabled and posts values 1 to 5 into 1,000 files named "stop.m<i>", one second apart and 100 metrics per batch. It then sends SIGTERM to the daemon's descendants and stops the daemon. Finally it reads each file's last update and expects "<first+rounds-1>: <rounds>.000000". The check counts the mismatches and reports only the first one, so a total loss does not print a thousand lines. A hangup test needs both the posting and that check, and I don't want to copy forty lines.

I'll move the posting into postRounds(monitor, files, rounds, &first) and the check into expectEveryLastValue(dir, monitor, files, rounds, first). The posting asserts each 200 with ASSERT_EQ, and gtest's fatal assertions only work in void functions. So postRounds returns void, hands back the first round's time through a pointer, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed post ends the test. Batching stays at files / 100, which means the file count has to be a multiple of 100. Both 1,000 and the 200 I plan to use meet that. The expected string keeps its exact form. After the split the SIGTERM test reads as setup, post, signal, stop, check, and its meaning does not change.

For the new test, AHangUpStopsInOrderAsSIGTERMDoes, I'll use 200 files and 3 rounds. That is enough to leave rrdtool behind when the signal comes, and it keeps the run short. The subtle part is the environment. If the test runner itself ignores SIGHUP, for example under nohup, the daemon inherits the ignored disposition. A stop-on-hangup path might then never be exercised, or it might behave like the "hangup ignored" case that the in-process stop tests model separately. So the child has to reset SIGHUP to SIG_DFL before the daemon starts. I'll give MonitorProcess a hook that runs in the child, placed after the secret argument, "e2e-secret", which therefore has to be written out. The hook simply calls ::signal(SIGHUP, SIG_DFL). I still need to check that MonitorProcess can take such a hook and run it between fork and exec. I also need to check that stop() can take the signal to send, with SIGTERM presumably staying the default so the existing callers are unchanged.

Unlike the SIGTERM test, this one does not signal the rrdtool children. A hangup from a closing terminal concerns the daemon, and the point is that the daemon alone drives the orderly drain. The test expects stop(SIGHUP) to return 0 and the socket to be gone, like the other test. It also expects the server log under dataPath()/log/vexmoor-server.log to contain "Stopping on signal <SIGHUP>:" and "every request answered and every backend drained". Both messages have to match what the daemon actually writes. If the hangup is not yet routed into the same stop path as SIGTERM, that needs fixing on the daemon side, and I'll confirm it there. Last, expectEveryLastValue checks that all 200 files hold the third value at its time.

Both checks print the stderr text or the log when they fail, so a failure shows why the drain fell short. I'll also make sure that readWholeFile is available in this test file.